When a mod has to be copied to be moved, for example to a disabled-mods folder on another drive or on a bind mount, an interruption can leave half a mod in a folder the game loads, or a partial copy at the target. Files a tool saves into the mod during the move may also end up in a half-emptied source. A move should leave the mod whole in exactly one place. Anything kept back should sit outside the game's view. An interrupted move should be finished on the next start, or reported without changing anything when the disk cannot be written.

Today `move_folder` tries a rename and falls back to a copy when the rename cannot cross file systems, setting `copied` on the result. The copy goes straight to the target and the source is then removed in place. A kill or error part-way through can therefore leave a half-built folder at the target, or a half-removed one at the source. Both sit in folders the game scans for mods. The writer test shows the consequence: it accepts a finished file found under the original mod folder, which means part of the source can stay where the game would load it as an incomplete mod.

I want each copy-based move ordered so that, cut short at any step, the mod is whole at its source or whole at its target. The copy is built inside a work folder on the target's file system and renamed into place only once it is complete. Just before that, the source leaves the game's view with a single rename into a work folder on its own file system. Only after both renames is the set-aside source taken apart. A job record in each work folder names the kind of job, the source and the target, so a later recovery can tell what was interrupted. A simpler option would be to copy to the target and then delete the source. I rule that out because the window between the two steps is exactly where half a mod appears. Copying into a temporary name beside the target is not enough either. It leaves debris among the mods and gives no way to tell an interrupted move from a user's own folder.

`FolderMove` gains a field telling the caller where the remains of the source were kept. `not_moved` therefore builds five fields instead of four. The writer test needs the same correction: a finished file must be at the target or under that remains location, and the original mod path must no longer exist. A file written into the source after the copy pass is then kept with the remains rather than lost.

Bind mounts are an edge case I have to cover explicitly. A mod folder bind-mounted from elsewhere on the same file system still refuses a rename into it, just as a move across drives does. The copy must therefore be built in a work folder on the mount itself, not one level up in the game folder. The new test mounts `elsewhere` over `mods_disabled`, moves a sample mod and expects a copied, complete target and no source. It also checks that neither the game folder nor the target's parent keeps a work folder. It skips without root.

Recovery on read-only media is the other edge. If the game folder is remounted read-only while a move job holds both the original and a complete copy, recovery can neither finish the job nor clean it up. It should report a `read_only_file_system` failure, list the job folder as a leftover, finish nothing, and leave the tree byte-for-byte as it was, which I check by comparing signatures before and after.

Beyond this file, the work needs the job record, work-folder naming, job bookkeeping and a recovery pass as separate units, each with its own header. It also needs crash tests that kill a child process at every file step and assert the mod is whole in exactly one place. The UI probably has to run recovery on refresh, report finished moves and leftovers in the status, and offer a Clean Up action that asks before removing anything.